The cell report lists only the framework class PSTableCell as noise. Rows made with other framework classes, such as switch, segment, slider or editable cells, show up as if they were the row's own custom class. The report should hide every framework cell class and keep only classes that rows actually bring.

Today printCellEntry skips a "cell" entry only when its class equals the string "PSTableCell", and prints every other class. The comment there says that only the rows' own classes are news. So a switch row's PSSwitchTableCell, or a segment, slider or editable cell, gets printed as though the row supplied it. I plan to keep a small static set of the framework cell names, PSTableCell, PSSwitchTableCell, PSSegmentTableCell, PSSliderTableCell and PSEditableTableCell, and skip any entry whose class is a string in that set. I won't use a prefix check on "PS", since a row's own class could start the same way. The is_string guard keeps a missing or odd class value away from get<std::string> in the skip check. The print path still calls get on the class as it did before.

This needs <set> included. In the cells test the "Plain" row is probably a switch row, so its expected journal entry has to read PSSwitchTableCell instead of PSTableCell. The test should also confirm that this class stays out of the printed output, just as PSTableCell already does, while the custom classes such as ZELLinkCell still print.